Payload entries in a patch store can currently only be reached as one pointer to all their bytes held in memory. Large entries therefore have to be kept whole in memory. Entries should instead be readable in bounded pieces, and the tests that inspect patch contents should keep working against that access.

The store interface is changing. Find no longer hands back a data pointer and size. It fills in a patch::EntryRange with a position and a size, and the bytes come through a separate Read(entry, offset, buffer, size, error) that can fail. This test helper, Entries, builds a name-to-bytes map from a patch. Today it calls store->Find with a pointer and size and assigns from the pointer, so it no longer compiles. The pack test and the tool's extraction path have the same problem. I don't want to repeat the find, resize and read sequence in each test. So I'm using the shared EntryBytesOf from support/memoryEntrySource.h, which takes any EntrySource, and including that header here.

A failed read has to behave like a missing entry: the entry is left out of the map rather than stored with partial bytes. Zero-length entries still have to come back as empty strings, and EntryBytesOf handles that by skipping Read when the size is zero. Tests that compare Entries() output should probably stay unchanged. The map contents should be byte-identical to before, including embedded NULs.